The till's password window and settings window are still created as bare, empty dialogs. The "Instellingen" menu item in the main window does nothing. Users cannot get to the settings screen, so options such as connection or printer settings cannot be changed from inside the program. Choosing the menu item should ask for the password and then lead to the settings screen.

Right now the program object creates FormPAS and FrmInstellingen through the same Create helper as the other forms. They are plain QDialog instances, and the global references are typed as QDialog*. Every other form (FrmMain, FrmKeyboard, FrmEtiket1 and so on) has its own class. These two never got one, so there is nothing to show and no handler to call. The real password and settings forms now exist in their own headers. The header should include those headers and type the extern pointers and the unique_ptr members as TFormPAS and TFrmInstellingen. It also no longer needs <QDialog>. The definitions of the globals and the Create<...> calls in the constructor have to change to match, or linking and type deduction break.

I keep the global-reference pattern the same as for the other forms, so code that reaches FrmInstellingen through the global still works. On the main form I connect the Instellingen1 action's triggered signal through ui::Guarded, the same way as the buttons. The handler calls TFormPAS::Execute with the data module. The password form probably decides whether to open the settings form, so that flow still needs a look. Construction order matters: dm_ is built before frmInstellingen_. If either new form needs the data module at construction, I would have to pass *dm_, as FrmEtiket1 already does. A test should check that triggering the action asks for the password and, with the correct password, leads to the settings screen.